When a file transfer fails in the transport layer with codes 12, 16, 17, 19, 20, 21 or 22, the clerk sees only the bare number. Each of these codes should carry its message text. The clerk then reads why the transfer failed, in the same words the transport's own table uses.

The message table kMensagens maps a code to its text. It already has 2, 18, 24, 100 and the server's range. The transport failures a transfer can return (12, 16, 17, 19–22) have no entries, so the lookup falls back to the plain number, as it does for 9 or 888. I'll add those seven codes with the transport's wording, ASCII only, following the table's convention. I'll place them in order among 2, 18 and 24, because the table must stay strictly ascending by code. Codes with a fourth digit look up their first three digits, so 12 must not collide with anything else. The table is ordered, so that needs checking.

The table goes from 121 to 128 entries, and the count test must follow that. The test should pin the zero-padded rendering, for example "012 Tamanho de mensagem invalido", for every new code. Other files probably also map the exchange's "… - 0018" text onto "018 Nao foi possivel estabelecer conexao". Which of the new codes gets the server advice belongs in those files, and still needs a look.